The horizontal-scrollbar decision in sbSS_MOVE_RESIZE uses a local pixel-to-width-unit factor, kPixelsToWidth. The rest of the spread code should be using one shared definition of that factor. That way this function cannot drift from the grid's own idea of column width units when deciding whether columns fit.

Right now sbSS_MOVE_RESIZE computes `available` from grid.viewWidthTwips() divided by 15 and multiplied by kPixelsToWidth, minus colWidth(0). It computes `needed` as the sum of drawnColWidth for the shown columns plus (shown + 1) times kPixelsToWidth. The results are then compared to decide on the bar when there is a total grid. kPixelsToWidth is a file-local name. drawnColWidth and colWidth live in the spread namespace, so the conversion factor belongs beside them. If the two were ever defined differently, the comparison would mix units and a sheet could wrongly gain or lose its scrollbar.

I'll switch both uses to spread::kWidthUnitsPerPixel. It probably needs to be declared in the spread header, and the local constant can go once nothing else here uses it; that still needs a check. The value should stay the same, so behaviour shouldn't change. A test should pin a width where the columns fit exactly and show no bar, and one width unit less should bring the bar back.